The lookup-file tokenizer, unescaping and loading decide double-byte lead bytes by reading a process-wide platform setting. Tests and fuzzers have to change global state to exercise Shift-JIS. Callers should pass the lead-byte rule in explicitly, so each parse is self-contained and needs no global setup or reset.

Right now UnescapeText asks ThePlatform().isDbcsLeadByte whether a byte opens a two-byte character. LoadLookupFile builds a default LookupFileParser, which probably consults the same global. So the ShiftJis fixtures overwrite the platform hook in SetUp and call ResetPlatform in TearDown. The fuzzer sets it before each load. That is hidden coupling: a test that forgets the reset leaks Shift-JIS into later tests. It also means two loads with different code pages cannot run independently.

I will thread a LeadByteTest through UnescapeText and LoadLookupFile and into the LookupFileParser constructor. In the tokenizer tests, the Tokens fixture gets a constructor that takes the test, defaulting to NoLeadByte, and hands it to parser_. ShiftJisTokens just passes ShiftJisLeadByte. The unescape and loader fixtures need the same treatment, as do the fuzz harness's RecordsInFileOrder and LoadAndCheck. Behaviour should not change. The existing cases, such as 0x83 0x5C not being read as an escape and a trailing lead byte copied alone, should still pass, and they now run with no global mutation.